When the game runs with a frame limit, it stops after a count of rendered frames. The limit should instead count frames actually presented, including the one the level's loading presents with nothing on screen. That way a frame limit means the same number of displayed frames as the platform's own frame counter reports, whatever the game's timer counts.

RunGame currently loops on GpGame->Run() and, when frameLimit is nonzero, compares Timer::LnFramesRendered against it. Once the limit is reached or DEMOWindowClosed() reports true, it asks for Game::SYSTEM_SHUTDOWN with 100 and stops asking once that request is accepted. The loop ends when the state reaches IDLE. The trouble is that the timer's rendered-frame counter does not line up with frames presented by the console layer. I take it that loading a level presents a frame that shows nothing, and the timer probably does not count that one. So a limit in "frames" is off from what actually reached the screen.

I'll compare against DEMOGetFrameCount() instead. That is the presentation layer's own count, already within the DEMO header this file includes. The Timer include then becomes unused and can go. I'm keeping the >= comparison, the bStopAsked latch and the window-closed path as they are. The comment should say that the loading frame counts. A test, if one drives RunGame, should check that shutdown is requested once the presented count reaches the limit, counting that blank loading frame.